The plane-frame program's view carries its own copy of everything a structural view needs around the drawing: writing status panes, keeping the main frame pointer, and the hooks for centring, the profile and units panes, default values and reading and writing graphic options. The document and main frame are being moved onto shared structural bases so that a second structural program can reuse them. The view needs to follow, so that shared code can drive any structural view through one common interface. The plane program's behaviour must stay exactly as it is today.

Today CFrazolView derives directly from CView. It declares SetPanel, which writes a main-frame status pane when a frame and status bar exist and otherwise does nothing, and it holds a raw CFrameWndEx* MainFrame that OnInitialUpdate fills from GetParentFrame. Centra, UpdatePanelPerfil, UpdatePanelUnidades, SetValoresPorDefecto, EscribeOpcionesGraficas and LeeOpcionesGraficas are plain members. Since CFrazolDoc is becoming a CDocumentoEstructura and CMainFrame a CMarcoEstructura, shared code that calls these through a base pointer cannot reach the plane view's versions.

I'll put a CVistaEstructura base in view/VistaEstructura.h and derive CFrazolView from it. SetPanel and the MainFrame pointer go into the base, because they contain nothing specific to the plane view. The six hooks stay in CFrazolView but are marked override, so the compiler checks that their signatures match the base. I could have had the shared document cast to CFrazolView, but that would tie the shared code to one program and defeat the purpose. OnInitialUpdate now calls CVistaEstructura::OnInitialUpdate, still sets MainFrame from GetParentFrame, and still refreshes the units pane. The base's OnInitialUpdate probably runs CView's, but I need to confirm it.

The case to keep is a view with no frame or status bar: the base's SetPanel must keep the null checks so tests without a main window don't crash. Other callers of SetPanel and MainFrame need checking too, to confirm they resolve through the base. Tests should check that a view with no frame accepts SetPanel calls without any effect, that calls through a CVistaEstructura pointer dispatch to CFrazolView's implementations, and that reading and writing graphic options round-trips unchanged.